In the note editor, Ctrl+Z uses the text field's own history. That history also records text that arrives from sync, a ticked task box or an added image, so undo can throw away what another device wrote. Undo, redo and the right-click menu should step only through the user's own edits of this note.

Some smaller problems come with it. The Edit/Preview switch cuts off longer translations such as "Vista previa". When the panel reopens, typing does not go into the note. A link or a "show in folder" that fails gives no feedback.

Today the editor keeps two histories. QPlainTextEdit records every change to its document. Separately, onEdited calls m_store->setBody(m_text, m_noteId, true), which pushes an edit onto the store's undo stack. replaceText also writes into the field when the store changes, whether from sync, a toggled checkbox or an imported image. The field's history records those writes as well. So Ctrl+Z in the text can revert text the user never typed, and the store then saves the result as a new body. The panel probably has its own undo action on the same keys, so which history answers depends on shortcut routing.

I want one history, the store's. I turn off the field's undo with setUndoRedoEnabled(false). In eventFilter I catch both ShortcutOverride and KeyPress on m_edit. Catching the override keeps the panel's action from taking the key. Undo is Ctrl+Z or QKeySequence::Undo. Redo is Ctrl+Shift+Z, Ctrl+Y or QKeySequence::Redo. The keypad modifier is masked off. On KeyPress these keys call undoEdit or redoEdit, which go to m_store->undo(m_noteId) or redo. The store side is changing too. An edit step that no longer matches the note's current body becomes obsolete instead of clobbering synced text, and undo for a note stops at steps that belong to other notes.

The standard context menu would still offer the field's own undo and redo, now always disabled. So I build the menu myself under a custom context-menu policy. I drop the actions named edit-undo and edit-redo and insert replacements in their place, ahead of the first remaining action. Each replacement is enabled only when the note is live and canUndo or canRedo holds. The menu is reparented to the view, deleted on close, and holds the panel open while it is showing.

A field's own undo moves the caret to where the text changed. replaceText already computes a common prefix and suffix, so while an undo or redo is running I put the caret at body.size() - suffix.

The mode switch is fixed at 130 px, which is too narrow for some languages. Making the two halves equal would push the toolbar past the panel's edge. Instead, each label gets a minimum width: its text plus padding, or its size hint if that is larger. The frame grows beyond the usual width only when the two labels together need more. This runs from applyLook and again on FontChange and StyleChange, because the font metrics change then.

Several related fixes go along with this. showEvent now focuses the editor every time the view is shown in edit mode, not only the first time. setMode sets the focus proxy to the text field or to the preview scroll area, so focusing the view reaches the content. load moves the caret to the end, so a note created from a search query continues after the query. A failed link from MarkdownView and a failed reveal each show a notice. The always-disabled AI entries leave the more menu until the AI service exists. Delete is marked as destructive, which needs the Menu class for m_moreMenu.

Tests should check these behaviours. Ctrl+Z in the field calls the store's undo and never the field's. After a sync replaces the body, undo does not bring back the older text. The context menu's undo entry is enabled exactly when canUndo is true. The caret lands at the changed spot after an undo. With long labels the switch is at least as wide as both labels need. A reveal that fails shows the notice.